The wizard dialog decodes and scales all of its JPEG pictures while its controls are being built, which happens as the program starts. This slows start-up for a dialog that may never be opened. The pictures should load only when the wizard is first shown. A picture that is missing or fails to decode should still just leave its place empty, with the error message shown as before.

Right now the lambda in TKreator::BudujKontrolki creates each picture label, calls platform::WczytajJpeg on folderObrazkow + plik, shows any error through platform::ShowMessage, and sets a scaled pixmap sized to the parent's p->size(). All of that runs during construction. I want to keep building the labels up front, because layout and object names depend on them, but defer the decoding. The lambda will store label/path pairs in a member, obrazyDoWczytania_, and showEvent will drain it. Using std::exchange empties the list, so later shows do nothing more and there is no separate flag to keep in sync. Scaling will now use obrazek->size(). The label's geometry is set from p->rect(), so the size should be the same, as long as nothing resizes the label before it is shown. That probably still needs a check.

The header needs the new vector member and probably <utility>. A test should confirm that construction does not read any files, that the first show sets the pixmaps, that a second show does not reload them, and that a missing file produces one message and leaves the label blank.